The main window creates its own request listener, starts the HTTP API and owns the rest of the serving work. Serving cannot exist or run without the window. Headless runs and tests that only need the server still have to build a TMainForm. Serving should live apart from the window, and the window should be given a server to drive and show. The dialogs, status, host and log units should also sit in folders that match their roles.

Today TMainForm builds a TRequestListener in StartListener and owns it through m_listener. It binds SysOption->MemberPortNo, reports bind failures to ServiceStatus, starts the HTTP listener itself, and resets the listener in its destructor. So the window is the server. I want to move that into a server object that the caller creates and passes in by reference. TMainForm(server) keeps the reference, calls Start with the port and itself, and calls EndServing in its destructor. It still refreshes the status bar when a bind fails, before the error leaves FormCreate.

The caller owns the server, so it must be declared before the form and outlive it. In this test program both blocks create a TMemberServer just ahead of the TMainForm, in the same scope, so it is destroyed after the form. The includes follow the new folder layout: dialogs, host, status and log. The program entry point and the main-form tests need the same two-line construction, and their include paths need updating too.

Tests should pin down that a form built on a server still starts serving and shows the start line. They should also check that requests are still answered and counted in the status bar. A stop that timed out should be retried when the window goes.